A verification writes about twenty log lines per requisite, and today each line reads the clock and takes the log's lock separately. Lines that one step writes together should be stamped with one clock reading and written in one go. Each line must keep the same format as before.

Today AdicioneComMarca works one line at a time. It reads CoarseNow, sums the sizes of the parts, takes mutex_, gets a stamp from Carimbo and reserves space. The comment beside it already says that an exact clock reading per line cost more than building the line. So for a step that writes several lines, reading the clock and locking again for each line is pure overhead, and the lines could also end up with different stamps. I want a public entry point that takes a list of lines, each one a list of parts. It reads the clock once, locks once, computes the stamp once, and then writes every line under that lock. The per-line work moves into a private EscrevaLinha that takes the stamp as an argument and assumes mutex_ is held. AdicioneComMarca then just calls the new entry point with a single line, so it keeps one code path.

Edge cases: an empty line must still produce "<stamp> : ". A control character inside a part must still be shown escaped, the same as in the existing path. Each line must get its own stamp prefix. The tests should add a batch covering the empty line, the escaping and a plain line, and check each expected line. Callers in the verification code probably need to switch to the batch form later.